Saving a meeting transcript from the transcription panel shows a "转录文件处理中" loading toast that cannot be dismissed. If the download stalls or never finishes, the user is stuck with nothing to do but wait. The save button also stays clickable during the download, so a second click starts a second request for the same file. The user should be able to cancel a running transcript download from the loading toast, and cancelling should leave no partial file behind. While a download is running, the save button should be disabled, and it should become usable again however the download ends.

Today saveButtonAction shows the loading toast and calls downloadSubTitleFileWithRoomId with the controller itself as owner. It dismisses the toast only from the completion callback. Nothing stops the user from clicking again, and nothing in the UI can stop the request. The download is tied to the panel's lifetime, so the only way to abort it is to destroy the whole controller. The failure toast also builds its code and reason from a plain error string. The agent's DownloadFinish now reports a VeskAppAgent::DownloadError, an alias of HttpManager's, so this callback has to move to that type. It uses error.failed() for the code and KVDownloadTexts::reasonOf(error) for the text.

My plan is to give each download its own owner: a plain QObject child held in a QPointer member, m_download. Deleting that object is then the single way to stop the download. The toast's 取消 button deletes it, closing the panel deletes it along with its parent, and a normal finish deleteLater()s it. I watch its destroyed signal for cleanup: dismiss the toast and re-enable the save button. This runs the same way on every path, so I don't have to repeat it in the completion callback, the cancel handler and the panel teardown. I connect the handler with the application instance as context, not the controller, because it has to run even while the controller is being destroyed. It guards with the QPointer self before touching m_saveButton.

For re-entry, an early return when m_download is set, plus the disabled button, stops a second request. The cancel lambda captures a QPointer to the owner, so a late click after the download has finished deletes nothing. The completion callback also checks its own QPointer before calling deleteLater. Whether the HTTP layer really removes the partly written file when its owner dies still needs a look, because the test relies on it. VeskToast::showLoadingToast also needs an overload that takes a button label and an action, plus accessors the test can use to find the button.

The test should use a streamed reply that never ends. It should check that exactly one request goes out and that the save button is disabled while the download runs. A second click must not send a second request. Clicking 取消, whose label must be exactly "取消", should close the toast, leave nothing being written in the caches folder and enable the button again. The file chooser must never be called.